The print page test file has become hard to read and maintain. Several tests check one record after another, field by field. When one of these fails, the message names a single field and does not show what the whole view looked like. Some scenarios are also spread over several tests that build the same setup again, such as the order run with title and footers and the machine copy.

I want the tests to keep exactly the same coverage but read as compact tables, with each expectation shown as a whole. Tests that share one setup should be merged into a single scenario with a clear name. Short comments should say what each test pins down.

The rules tests currently check each KindView and ChoiceView member on its own line. KindChangeOffersTheOrderChoicesOfTheKind repeats `value_or` calls on `choiceVisible` entries for several kinds. When one of these fails, gtest reports only the index that broke, so you cannot see the full set of visible, hidden and untouched choices. ChoicePanelsChecksAndKind already uses a case table, but every case carries six positional booleans. It is easy to misread which column is `completionDate` and which is `layoutChoice`.

For KindChange, I'll make a case table of kind, print-pressed, amounts and selected. The expected result becomes a compact string of eight characters for choices 0 to 7: 1 means shown, 0 hidden, and a dot means left alone, which is the `nullopt` case. I'll compare that string along with the caption and `selectChoice0`. A failure then prints the whole pattern, such as "1..111.." against what came back. The five current calls map onto five rows. The rows cover D with C hidden on amounts, C with choice 4 selected falling back, C without amounts, A with print pressed, and A without it leaving choice 0 untouched. I have to make sure the strings match the old asserts exactly. For example, D shows 0, 3, 4 and 5 but the old test never checked 1, 2, 6 or 7. Encoding dots there is a stronger claim, so I need to check that KindChange really leaves those as `nullopt`. A comment above the test will explain the encoding.

For ChoiceRules, I'll replace the boolean columns with a space-separated list of the flags that are on, in a fixed order: orderPanel, retitle, completionDate, layoutChoice, excel, kind. The loop builds that string from the view, so "excel kind" reads directly. An empty string means nothing is shown, as for choice 6.

FillParams' string fields can be compared as one vector against one expected vector. `completionGrouping` is an int, so it keeps its own check. I'll merge PrintCheckQuery and PrintDispatch into one PrintJob test, since both build a PageInput and FillParams. The page is reused: kind cleared for the empty-query case, then set to "N-其它" for Decide. I'll make `p` non-const for that.

For the fixture tests, OrderWithDataReadsTitleAndFooters and the machine-copy test both run orderPage("V0"). I'll fold the title and footer checks into the printing run of the machine test. The preview runs first and must leave `machines()` unchanged. The print then runs, checking target, layout, and the title and footers joined with slashes, with footer2 empty, and then the copied machines. The other merge is the no-data tests: the V9 order, the choice-6 summary, and the cancelled export now sit before the summary-with-inserted-row checks. That reuses the same `summary` with choice 2. The insert has to stay after the Cancelled case, because the earlier no-data asserts depend on the table being empty. A new `<tuple>` include covers the tuple-based table.

No production code changes. The point is that every previous expectation is still asserted, and the failure output becomes more informative.